Times before 1899-12-30 come out wrong in the pseudo time zones and time scales. A day count uses the OLE-style encoding, where a negative value's fractional part runs backwards: -1.25 means 06:00 of the day before day 0. The Julian date, stardate, Mars time, Mars longitude offset, Unix time and Swatch beats all treat the count as a plain number, so pre-1900 morning and evening swap. Unix seconds come out wrong, -0.25 shows @791 instead of @291, and stardates can decrease within a day. Every one of these scales should run forwards in real time, before and after 1899-12-30.

Each conversion in this file takes a DayCount and does plain arithmetic on it. JulianDate adds kJulianDateOfDay0. StardateOf compares against its epochs and scales the difference. MarsTime subtracts kMarsEpoch and divides by kMarsDay. ApplyMarsLongitude adds sign * longitude / 360. UnixTime subtracts kUnixEpochDay and multiplies by 86400. SwatchBeats rounds utc times kMsPerDay to milliseconds. That is correct only when the count is linear in time. For negative counts the integer part still counts days backwards, but the fraction counts time forwards within the day. So -0.25 is 06:00 on 1899-12-30, while the naive arithmetic reads it as 18:00 the day before.

My fix is to convert to a linear day number before any arithmetic. For results that are themselves DayCounts, such as MarsTime and ApplyMarsLongitude, I convert back afterwards, because the caller formats those as clock times. I could instead special-case negatives inside each function, for example by flipping the fraction in SwatchBeats. But that repeats the same subtle logic six times, and each copy could get the boundary wrong. A single LinearDays/FromLinearDays pair keeps the encoding rule in one place. Those helpers probably belong next to FromCivil rather than here, so that the formatting code can share them. In StardateOf I rename the parameter to count and bind a local utc to the linear value, so the epoch comparisons stay readable. The existing range checks in SwatchBeats (isfinite, fabs against kMaxDays) can keep testing the raw count. Its magnitude is within two days of the linear value, and the NaN check is unaffected.

The edge cases are exact midnights and the day just before day 0. A whole negative count like -1.0 must map to itself. Values between -1 and 0 must land in 1899-12-30, which is how -0.25 becomes 06:00. The Unix rounding of halves to even and the Swatch millisecond rounding now act on the linear value, which is what they assume. Other callers that do arithmetic on DayCount elsewhere in the project probably need the same look.

For tests, I'll fix the existing SwatchBeats expectation for -0.25 to @291, since the old @791 enshrined the bug. I'll add a case on 1800-01-01 at 06:00 and 18:00 with reference values from Python's datetime. It should check exact Unix seconds, beats 291 and 791, and a Julian date of 2378496.75. It should also check that the morning stardate is below the evening one, and that the difference in Mars time over those twelve hours is 0.5 divided by the Mars day length.